The program's on-screen texts (button captions, window titles, messages) always show in English, even on systems set to another language. They are marked for translation, but the desktop startup never loads a translation. The interface should appear in the user's language when one is available.

At startup, runOnDesktop builds the QApplication, sets the application name, desktop file name and window icon, and then carries on. Nothing here makes translations available. Every caller across the app already routes its texts through Translate, most with QT_TRANSLATE_NOOP under the "Morvelin" context. Some files still wrap this in a local translated helper that turns the string into a QString first, and the second-start message passes plain QStringLiterals that lupdate cannot pick up. I'll tidy those callers so they all call Translate on the marked strings directly. The entry point also has to install the translations. I'll add that as a call to InstallTranslations from app/Translate.h.

The call has to come right after the QApplication exists and before any window or message box builds its texts. Otherwise loadTexts and refuseSecondStart would read untranslated strings. I'll place it just after setApplicationName. When no catalogue matches the system language, the English source text should still show. A test should check that a known string comes back translated under a chosen locale, and comes back unchanged when no catalogue is loaded.